The device simulator cannot yet describe a router whose firmware upload form answers as usual but then keeps its old firmware and stays up. Routes for one path should act as alternatives, chosen by guards on device variables in the same way command rules are, so that the first route whose guards hold answers. A profile can then switch a router between refusing and accepting an image with a single variable. This matters for testing how the firmware update steps handle a device that quietly ignores an uploaded image.

Command rules can already be chosen by guards on variables, but I need web routes to be chosen the same way. Several routes can share a method and path, each can carry a `when = name=value` guard, and the first one whose guards hold handles the request. A refusing route has no image part and no reboot action and only replies "Upgrading". It sits above the route that takes the binary image and reboots. With `image-upload = refused` set, the refusing route wins. Without that variable, its guard fails and the taking route handles the request. I still need to check how routes are stored and matched today. Matching by path probably stops at the first route, or a later route of the same path probably replaces an earlier one.

The test should cover both outcomes with one profile. For the refusing case it checks that the answer is 200 with body "Upgrading". It then waits 300 ms, which is longer than the profile's reboot-time of 200, and checks that BootCount is 0 and firmware is still V1.0. A bare sleep is the honest check here, because waiting for something that must not happen cannot poll for a change. For the taking case I remove the guard variable with `variables.pop_back()`, which relies on `image-upload` being the last variable listed. I start a second server, wait until it has booted once, and check that firmware is V2.0.

Other code is affected. Any helper that patches "the" upload route of a model profile by searching for the first match may now hit the guarded route. It needs to target the route that takes images, probably the last one. The firmware step tests that depend on refused images need to be checked against that too.